ChildProcess can only hand a child its standard input, output and error. Some tests need to pass the child extra descriptors at fixed numbers, for example a pipe at descriptor 3 or beyond. The class should accept any number of descriptors, each placed at its own position in the child, with -1 still meaning /dev/null.

Today the constructor takes inputFd, outputFd and errorFd. In the child it builds a three-entry array from them and duplicates each one, or the /dev/null descriptor when it is negative, with F_DUPFD_CLOEXEC at 3 or above. This moves them out of the way so that one dup2 cannot close another's source. It then dup2s each copy onto 0, 1 and 2. That fixed count of three is why nothing beyond stderr can be passed.

I am replacing the three ints with a vector of descriptors, where fds[i] becomes the child's descriptor i. The move-aside trick still needs every copy to land above all of the targets, so the fcntl floor must be the count, not 3. The copies array then has a runtime size. I allocate it as a vector before fork, because the child should allocate nothing. The header comment and declaration change to match, and every caller passing three ints has to be updated, which probably means a search for ChildProcess uses. A test should pin down a descriptor at position 3 or higher, and a case where a source number equals another entry's target.